In the file-types page of the wizard, a format or category can only be ticked or unticked with the mouse. A keyboard user who moves through the tree cannot change the check on the focused row. Pressing Space on the current row should act exactly as a press on its check image does. A category's change should reach its formats, and a format's change should show in its category's summary. The formats' Search flags should update at once. The row should stay selected, and Modify and Delete should follow the selection as they do after a click.

The types tree already handles a press on a node's image. The existing test shows that such a press changes the check, carries it between category and formats, copies the result into each format's Search flag, and enables Modify and Delete when a format is selected. The tree keeps its own states (kChecked, kUnchecked, kPartly) instead of Qt's check role, so Space probably does nothing useful today: the default handling never reaches that logic. I want Space to go through the same path as the press rather than copy the rules. That way the rule for a partly checked category carries over without further work: it becomes unchecked along with its formats. The shared wizard logic probably also needs a Space entry, something like TypesTreeViewSpaceKey, so that the platform-neutral wizard and the Qt form agree. The handler should act on the current item and do nothing when there is none.

There are edge cases to decide. Space on a partly checked category must clear the category and all its formats, not check them. A second Space must then check everything again. The press also enables and disables Modify and Delete, so after Space those buttons must follow whatever is selected, whether a format or a category. The key must not move or clear the selection. The behaviour around the Ignore value, which stops propagation, probably needs a look so that Space respects it the same way a press does.

The test adds two formats to one category, one ticked and one not. It walks through a sequence of Space presses on a format, the other format, and then the category twice. After each press it checks the row's state, the category's summary, both Search flags, and that the row is still selected. It ends on a format to confirm that Modify is enabled again.